Every settings page builds its own breadcrumb pathway from hand-translated strings ("Console" / "Sound", "Settings" / "Machine" / …). Each page also has its own copy of the LanguageChange handling and of the back/next/home navigation wiring. These copies drift. A page's breadcrumb can disagree with where the page actually sits in navigation, and every new page has to repeat the same code. The pages should state which place they are and get consistent pathway text, navigation and retranslation from the shared page kit.

Right now ToolsViewConsoleSound does three separate things by hand. It connects the button bar to handleButtonBarPressed, which forwards to the static SettingPageKit::navigatePair(this, id). It overrides changeEvent to call retranslate() on QEvent::LanguageChange and then chains to QWidget. And retranslate() starts by calling setPathway with two tr() strings, "Console" and "Sound". The sibling pages (console display 1 and 2, cultural, tip preset setup 2, OEM implement parameters) repeat the same pattern with their own pathway strings. So the breadcrumb is text typed into each page instead of being derived from a single notion of where the page is. I'd rather have the kit own all three concerns. The page declares setNavigation<Navigation::BackNextHome>(this) and setPlace(Place::ConsoleSound), and registers retranslate through retranslateWith. After that, retranslate only touches labels and buttons, and the changeEvent override and the QEvent include can go.

I keep handleButtonBarPressed, forwarding to mKit->barPressed(id), so the header declaration and any existing callers stay valid. The header still has the changeEvent declaration, and that needs to be dropped, which I'll check. For pages derived from WidgetTimedFocusUpdateQt, the kit's language hook must not skip whatever the base class's changeEvent does. A test should pin down three things. After setPlace, the pathway shows "Console › Sound". After a language change, labels and pathway both retranslate exactly once. Back, next and home still land on the same pages as before.